The list of causes that the generation run leaves behind (groups, teachers or rooms whose usable slots fall short of their class hours, subject-line warnings, and hours beyond what the lines permit) is kept today as a snapshot of texts taken at annotation time. Each row is then revalidated against the entity's stored code. It cannot be produced again from the data alone, for instance for a school that has just been read. The wanted outcome is that these causes always come from the current data, with the same wording and order as the check before generation. Rows the user has already looked at should stay looked at after the check runs again.

Right now the check before generation finds these causes in three places. CargasYHuecos works out each entity's free cells with CuentaCeldasLibres, records its load, and decides there whether the slots fall short. A group (yaListado) is reported only when its grid has no usable slot at all. AdvertenciasPermitidas compares each entity's class hours with PermitidasDe over its hour summary. AvisosDeLinea gives the warnings for a subject line. The message keys and default texts are written out as literals at every call site. The store on the other side kept each annotation's text, a "quien" identity, and a yaListado flag. It decided whether a row still held by running a second copy of the slot-shortfall test.

I want that store to hold only what the data can tell again, and to get it by asking this file. So I need one entry point that walks the data in the order the check lists things: slots of groups, then teachers, then rooms, then the lines, then permitted hours. It has to annotate each cause with exactly the text the check would produce. That is why the texts move into two small tables indexed by HorasClase's kind (1 to 3), holding the key, the default text and the table name. The check and the new walk then cannot drift apart. For the same reason the shortfall rule becomes one function, HuecosInsuficientes. It returns the free-slot count through an out parameter, because CargasYHuecos still needs that count for the load. Keeping the rule in one place is better than leaving the copy that sat in the other file.

The edge cases have to match the check exactly. Free table slots (id Ninguno) are skipped, because a warning about one would name nothing. A teacher whose summary is empty has no subject lines, so the permitted-hours test is skipped for it. This skip applies only to teachers, as in AdvertenciasPermitidas, and not to groups or rooms. Groups pass true to PermitidasDe and the others pass false. Slot causes for groups keep yaListado true, and permitted-hours causes are annotated with false. The walk brackets its summary work with AbreResumenes and CierraResumenes. It uses one buffer of HorasSemanaMax summaries, reused for each entity. It does nothing unless ModeloReservado holds, and lines with id Ninguno are skipped.

In Pruebas there is also the matter of what has been looked at. OlvidaErroresGeneracion clears the run's rows. Before that, I take note of whether causes are still waiting to be looked at (CausasGeneracionPorMirar), and afterwards I mark them looked at with MiraCausasGeneracion. The one exception is when PreguntarComprobar is set. That is probably the rebuild's own check, which should not count as the user looking. This way, causes left by a stopped run, or by a school that was just read, stay looked at once a real check has shown them.

The other file has to drop its snapshot machinery: the quien identities, the per-row validation and the stored yaListado. It keeps only rows whose cause the data do not repeat, such as an hour's permitted subjects, and it names each cause's row from where its table shows it now. I still need to check every caller of AnotaEntidadGeneracion and AnotaLineaGeneracion to make sure they agree with the new shape of the store.

Tests should pin down a few things. After reading a school, the causes must appear with the same texts and in the same order as the check's list. A group with slots short of its hours but some usable slots must not be annotated for slots. A teacher with no lines must get no permitted-hours cause. Running the check must leave earlier causes looked at, except under the rebuild's own check. A school built around a "*" pool, with a teacher held to fewer days, is probably a good fixture for the permitted-hours path.